The process's one CLI environment and connection are spread across loose globals: the env and dbc handles, the admin database name, literal affixes and an initialised flag. Teardown also exists in several places, in the instance code and in test fixtures, each freeing the handles in its own way. I want that state held in one place, released by one routine, and the instance tests checking it there.

Right now the instance test reads db_hdbc, db_henv and db_admin_database directly as globals. The instance code has its own S_release_connection, which calls db_disconnect and then hand-frees whatever is left. The CLI fixtures repeat the same SQLDisconnect and SQLFreeHandle sequence in TearDown and in disconnect. The admin-database lookup from ZEL_DATABASE is also written twice, and the "null=database" define is written twice too. If the release logic drifts between these copies, an environment can be left for the next connect to stack on, which is the very thing the open code guards against.

I'm gathering the connection state into one DB_CONNECTION struct reached through db_connection(). It carries the handles, the admin database name and a connected flag. A single release routine does the orderly disconnect and then frees whatever remains, and the instance code and the fixtures' TearDown use it. The instance test then changes only in how it reads the state. After close, and after every injected fault in the sweep, it should still find hdbc and henv null through db_connection(), and admin_database should still read "zel" after open. The fault sweep is what pins the invariant down: whatever call fails during open or close, no handle survives. The fixtures that connect by hand have to set connected themselves, or release may skip the disconnect.